The updater does not guarantee that the file it checks and installs is the one it downloaded. After writing the release, it re-reads the file by name to verify it and then installs it by name. If another file takes that name meanwhile, that file is what gets checked or installed. The release that was written must be the one checked and installed, and the update must stop otherwise.

Today `begin` opens the temporary file write-only, and `finish_download` flushes, fsyncs and closes it. The updater then calls `verify_release` with `download_path()`, which reopens the file by name. `put_in_place` closes the file again, then runs chmod and rename on the path. Each of these steps looks the name up again, so nothing ties the bytes that were verified to the bytes that get renamed into place.

I'll open the descriptor read-write and keep it open until placing. `finish_download` will only flush and fsync. I'll add a `verify_release` overload that takes an open `QFileDevice`, and widen `hash_program` and `read_trailer` to match. The path overload will become a thin wrapper around it. The reading position moves during the check, which is harmless because nothing more is written. Rename can only take a name, so I'll use fchmod on the descriptor, then compare `fstat` of the descriptor with `lstat` of the name by device and inode before renaming. lstat does not follow a symlink. On a mismatch I'll abandon and report that the download was replaced during installation. A closed download gives fd −1, fchmod fails, and that error is reported. The header comments need updating too.

Tests should use a per-progress-step hook to swap the file under its name in two places. The first swaps a genuine file in for a damaged download before the check, which must be refused as invalid. The second swaps a copy in for a genuine download before placing, which must give the new message and leave the program in place.